The test server can only reply to the request types it knows, and it builds each reply from its own data. Client tests need to make it send a chosen reply body for any request type, unknown types included. That way the client's handling of arbitrary or odd replies can be exercised without rewriting the server.

Today TTestServer::ReplyBody builds each reply body from the server's data for the request types it knows. For an unknown type such as 2 or 4, it throws EQorIncorrectFileFormat, as the existing OtherRequests test checks. I want a per-type override: SetCannedReply stores a body in a map keyed by TPacketType. Answering then uses that body in place of the one the data would make. A map lets the override cover known types like SendExamResults as well as unknown ones. It also avoids adding yet another special-purpose setter alongside SetPasswordReply or the launch replies.

The test should pin down three things. A canned reply for an unknown type (2) comes back verbatim. A canned reply replaces the generated body for a known type, SendExamResults, with the given bytes. A type that has no canned reply and is unknown (4) still throws. The ReplyBody path probably needs to consult the map before its usual dispatch. That still needs a look to confirm that unknown types reach the lookup before the throw.